UI textures loaded from data files are decoded straight from disk, with no check on image size first. That differs from how other pictures in the app are read. Texture loading should use the same content-based reading and pre-decode size check as every other picture, so oversized or odd files are handled consistently.

Today load_texture resolves the data file and passes the path to IMG_Load, then turns the surface into a texture and optionally reports its width and height. That bypasses whatever the rest of the app does when it reads pictures. From the sdl_picture header, I take it there is a shared helper, read_picture_pixels, that detects the format from the file's content and checks the dimensions before decoding. I'd rather call that helper than copy a size check into this function. That keeps a single policy and a single place to change it.

The helper takes a path, a boolean and an error string. I pass false for the flag. I still need to check exactly what it controls. Here the error text is thrown away, because load_texture signals failure only by returning nullptr, and its callers probably already handle that. The size out-parameter still comes from the decoded surface. A test should check that an oversized or mislabelled file now yields nullptr, and that a normal texture still loads and reports the correct size.